Several app-level test files each carry their own private copy of the same helpers: one builds AppOptions that replace the system serial ports with a given list, and one builds a simulated tinySA4 PortInfo. The copies can drift apart. The tests should share a single definition so a change to how simulated ports are described is made in one place.

In this lifecycle test, an anonymous namespace defines withPorts, which returns AppOptions whose extraPorts lambda yields the captured list and which sets replaceSystemPorts to true. It also defines simPort, which builds a PortInfo for a path with vendor 0x0483, product 0x5740, a true flag and the name "tinySA4". At least two other test files hold identical copies, one of them only withPorts. I want both helpers in a shared test-support header under a test namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites keep reading withPorts(...) and simPort(...) unchanged.

I am keeping these out of the existing TestSupport.h. These helpers depend on app-level types like AppOptions, and that header is probably included by tests that do not link the app. Where a file has other helpers in its anonymous namespace, such as rowsWithData or items, I leave those in place. The shared versions must keep exactly the same field values, because the tests rely on the app seeing the simulated port as a tinySA4. The current tests should pass with no change in behaviour.